Asking for a sprite sheet with --sheet, or for animated output (GIF or video), without naming a model is refused today with "needs a model". Without a model, the viewer normally shows its default character, so these outputs should render that character too. Someone trying the tool out should get a sheet or clip of the default character rather than an error. Frames still have to land at fixed times, just as they do for a user's own model.

Right now main refuses early. If options.sheetDirections > 0, or AnimatedKindOf on the output path says it is a clip, and commandLine.modelPathCount is 0, it calls RefuseInput with "animated output needs a model" (or "--sheet needs a model"). The comment there gives the reason: the default character does not run on the clock. Sheets and clips need frames at fixed times. Only a user's model plays on the clock. So the limit comes from how the default character is driven, not from its data. Its reference and animation SMDs sit in the data directory under Model/SMD/Tobble_Red.

Making the default character follow the clock would touch the viewer's drawing path. It is simpler to load those same files as if the user had named them. I'll keep a small table of the four paths (the reference first, then Attack, Run and Stun) and append them to commandLine.modelPaths when no model was given and a sheet or clip is wanted. The append has to come after EnterDataDirectory, because these paths are relative to the data directory. That call already runs whenever modelPathCount is 0, so the order works out. I should check that modelPaths has room for four entries and that the model loader reads the reference from the first path.

The refusal test that expected "animated output needs a model" no longer applies. That slot can test another refusal instead, such as "--out refused.gif --seconds 0" giving "--seconds takes". A further test could render a small GIF or sheet with no model and check that it succeeds.